The input data reader can only read from an open file on disk, so parsing input text from memory, from a UI text box or in tests means touching the file system. The parser should work on plain bytes, and disk access should be a separate step.

Right now `InputDataFileReader` is built directly from a `file_system::InputFile`, so the parsing logic is tied to reading from disk. In `calculateFile` the reader takes the open input file, and each `next` call is wrapped by `file_failures::onFile` with `FileRole::Input` and the input name, so read and parse errors are reported against that file. I want the reader to take a byte view instead. The disk side becomes a `bytesOf(input)` helper in a new `files/disk_files.h`, and this file now includes that header. The failure wrapping around `reader.next` does not change.

The other route would be to keep a constructor overload that takes the file. That would leave the parser header depending on file-system types, so I am removing the overload. That means every caller has to change too: the parse benchmark, the UI sources and the tools that now include `disk_files.h`. I am also moving `calculation_run.h` from `core` to `tables` where it is included. One point needs a check: `bytesOf` must keep its buffer alive for as long as the reader exists, or the reader will hold a dangling view. A test should parse a known byte string in memory and compare the records with the ones read from the same content on disk.